The fuzz harness for the version-info parser, like the rest of the sources, does not follow the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as the loop header. We want the whole tree formatted consistently so that style noise stops appearing in reviews, with no change in behaviour.

The harness builds a MemoryByteSource over the input. It then runs two records through TCoreFileVersionInfo: the one FindVersionRecord extracts, and the raw bytes. It queries keys 0 through 13 and FileVersionText, and swallows ECoreFileVersionInfoError. None of that logic needs touching. The range-for header runs past the column limit, and the key loop keeps its body on the header line. Both disagree with the style the formatter enforces elsewhere: wrapped long argument lists, loop bodies on their own line, and single-space trailing comments.

I am reformatting the file rather than adding exemptions, because the same pass is being applied to the tests, the instance-list code and the version parser. Hand-tweaking one file would just drift again. The only risk is accidentally changing a token. The loop bounds and the catch clause must stay identical. The existing tests and a fuzz build should behave exactly as before, and that is all a check needs to confirm.